The tab list tests have drifted from the tab list they cover. The close-case table stores the expected original index as a signed int, so the test casts it back to an unsigned index before using it. One test mixes close behaviour and move behaviour under a single long name, and its move half repeats what the dedicated moving test already checks. A test also still exercises in-place replacement of a tab, which is probably going away. I want these tests to match the current tab list, each test to cover one behaviour, and no duplicated checks.

Today `CloseCase` declares `expectedSelectedOriginal` as `int`, even though every other field is `std::size_t` and the value is only ever used to index `ids`. Because of that, the parameterised close test needs a `static_cast<std::size_t>` on that field. Nothing in the table is negative (the last row ends in 1), so a signed type gains nothing. Making the field `std::size_t` lets the lookup read plainly as `ids[c.expectedSelectedOriginal]` and keeps the struct consistent.

The test `AfterACloseOrAMoveTheActiveTabIsStillTheOneThatWasActive` does two jobs. The first half closes tabs around the active one in a four-tab list. It closes the one before, then the one after, then the active one itself, which should leave `active()` null. The second half builds a separate list, moves tabs, and checks that the first tab stays active. `MovingClampsAtTheEndsAndKeepsTheActiveTabActive` already claims that guarantee in its name. It is the natural home for move checks, though I still need to confirm it asserts the active tab after a move. If it does, I cut the move half here and rename the test to `AfterACloseTheActiveTabIsStillTheOneThatWasActive`, so a failure points at closing.

I also drop the intermediate assertion right after `close(0)`. The check after `close(2)` still asserts that `ids[1]` is active. A wrong shift after the first close would almost certainly still show up there, because the active index would already point at the wrong tab. This trades a little diagnostic precision for a shorter test, and I accept that. The edge case that matters most stays: closing the active tab itself leaves nothing active until a selection is made.

`ReplaceKeepsThePosition` goes. The controller side is moving closed tabs, and the tabs a restore replaces, through a retirement path instead of detaching them inline. My reading is that in-place `replace` is no longer part of the tab list's surface, but I should confirm nothing else calls it. That test also happened to cover `takeAll`, which `restoreTabs` still uses. The coverage it gave was that `takeAll` returns every tab, leaves the list empty, and resets the active index to 0. I need to check whether another test covers that behaviour, and if none does, add a small focused one.

What the remaining tests should pin down:
- For each close case, closing returns the closed id and shrinks the count by one.
- The new selection lands on the neighbour that took the closed tab's place, identified by its original index.
- Closing tabs on either side of the active one keeps the same tab active.
- Closing the active tab leaves none active.
- Moves, clamping at the ends and the active tab surviving a move, stay with the moving test, along with the `nullopt` results for an unknown id or no active tab.